Several source lines in the test support helpers, and in other parts of the project, run past the column limit that the formatter enforces. This makes them hard to read in side-by-side review and makes the format check fail. The code should conform to the configured style, with no change in behaviour.

In the test support file, the signature of wheelIdentity, the call inside SimBus::add that forwards to addNamed with sim::devicePathFor, and the signature of SimBus::addNamed each fit on one line but are too long. The same kind of overflow appears in the benchmark's printf calls, in the udev scanning code and in wheelsim's option parsing. The cause is the formatter's column limit, probably raised or changed in the style configuration. The fix is to re-run the formatter rather than wrap lines by hand. That way continuation arguments line up under the opening parenthesis the way the tool expects, and later format checks stay quiet.

This is whitespace only. Parameter types, defaults and argument order must stay exactly as they are, so that SimBus::add still builds the path from vendorId, productId and interfaceIndex. The existing tests should pass unchanged. The useful check is that the formatter, in check mode, now reports no differences across the project.